When no input script is given on the command line, a headless run has nothing to play, so a machine without a display cannot show a demo. The runner should be able to play a built-in script until the game-over screen shows or a tick cap is reached. Tests also need this.

Today `HeadlessRun::run` loads an `InputScript` only from `options_.input`. It runs until game over only when `options_.level` is nonzero and no tick count was given; otherwise it stops at `options_.ticks`. A caller with no script file has no way to hand the runner its own script. So I'm storing a script string and a maximum tick count on the object. When `options_.input` is absent, `run` parses the stored string with `InputScript::parse`, labelled "built-in script", and returns on a parse error just as a bad script file does. I'm not writing the script to a temporary file and reusing `load`, because parsing the string directly avoids touching disk.

For the loop, the built-in play counts only when there's no input file and no explicit tick count. In that case it runs until game over and the limit is `ownScriptTicks_` rather than `kUntilGameOverCap`. An explicit `--ticks` or input file still wins. Tests should pin that a parse failure returns nullopt, that play stops at game over or at the given cap, and that an input file overrides the built-in script.